When a camera switches schemes on its own through its digital inputs, there is a gap before the client's windows show the new scheme. If the user acts during that gap in a window that follows the loaded scheme, for example by clicking "Prompt NG", the write reaches the camera as if it were meant for the new scheme. The user's action belongs to the scheme the window still shows, so nothing from it should be written until the switch is shown.

Today YdWindowTickets::ForEvent gives every user action a fresh YdWriteTicket built for the window. That ticket takes the camera's current counts, and TapMessage bumps the load count through NoteSchemeLoad as soon as "DISwitch" arrives. A click made before the switch is shown therefore gets a ticket that already matches the new load, and its write goes through. Before the load is counted, I need to remember the counts the client still shows for that key. A follower's ticket then takes the old load in place of the new one, so the gate treats the action as made for the old scheme.

I put this in a mutex-guarded map, because TapMessage can run on any thread. I record only the first unshown switch per key, so a second switch before the first is shown keeps the older counts. ForFollower overrides the load only when the login still matches, because a new login is shown anew. The entry has to be cleared when the client has actually shown the scheme. That happens when a ClientOwn scope given the camera's key ends, as in OnEndEventSwitch, and after CreateScheme and SwitchScheme, where the loading window goes on with what it loaded. For that, ClientOwn takes an optional key and MakeClientOwn becomes public. The test clicks during a DI switch and checks that SetNGOutputConfig is neither reported as written nor logged on the camera.